Several test files each carry their own private helper for reading a whole file into memory. This one has its own ReadBytes, another has a ReadFile that returns bytes, and a third has ReadAll. They all do the same thing in slightly different ways. The duplication makes the test suite harder to keep consistent, and it risks subtle divergence such as text versus binary mode or different empty-file behaviour. The text-conversion tests should use the project's shared test-support file reader instead of their local copy, and behave exactly as they do now.

The text-conversion test file defines a local ReadBytes(path). It opens the file in binary mode, pours the stream buffer into a std::stringstream and returns the string. Call sites use it throughout: comparing converted output in ConvertingFiles and LargeFilesStreamTheSameText, dumping the compiler log when the corpus harness fails to build, reading the harness's output, collecting stderr and stdout in RunTextmold, and checking err.txt and the untouched big.c in WriteFailurePartWayKeepsTheOldOutput. The file also has a WriteBytes helper, and that one stays as it is.

The shared support header already has testsupport::ReadFile(path). It opens the file in binary mode and builds a std::string from istreambuf_iterators, so it returns the same bytes as the local helper. An unreadable file gives an empty string in both: with the stream approach, a failed ifstream's rdbuf yields nothing to insert. The one place that matters is WriteFailurePartWayKeepsTheOldOutput and the RunTextmold outputs, where a missing file should just read as empty and fail the comparison, not throw. Both helpers behave that way, so swapping them changes no assertion.

There is a naming trap. The local helper is called ReadBytes and returns std::string, but the support header is also gaining a ReadBytes that returns std::vector<uint8_t> for the image-reader replay test. If I dropped the local definition, imported the namespace and relied on an unqualified ReadBytes, I would pick up the vector version once the header is included, and every EXPECT_EQ against a C string or std::string would break or mean something different. So I call testsupport::ReadFile explicitly at each site rather than importing the namespace or keeping the old name as an alias. That also makes it obvious at each call that the shared helper is being used.

I include "support/test_support.h" next to "textconv.h" and delete the local definition. The file keeps a TempDir class of its own. The support header also defines a TempDir, but inside namespace testsupport, and I don't add a using-directive, so the two don't clash. Folding the local TempDir into the shared one would be a separate cleanup; its interface (Path(), operator/) would need a comparison first. The sstream include may no longer be needed here. Whether anything else uses std::stringstream still needs a look before I drop it.

The other test files get the same treatment in parallel. The replay test switches to testsupport::ReadBytes for its byte vector. The font test helpers forward ReadAll and RunCommand to the shared versions. That RunCommand's header comment changes its wording from "exit status" to "exit code", with -1 meaning it did not run or was killed. I'm not switching RunTextmold to the shared RunCommand, since it spawns with posix_spawn and decodes the wait status itself.

No new test is needed; the existing tests are the check. ConvertingFiles, LargeFilesStreamTheSameText, the corpus round-trip, the command-line cases and the partial-write case should all pass unchanged. That shows the shared reader returns byte-identical content, including the BOM-stripped large body and NUL-separated harness output, and still reads an absent file as empty.